In the AlPermeabilityWindowTest data functions, the QTest::newRow tables are hand-aligned so that each row's columns line up, and continuation lines are indented under the first row. Running clang-format over the file collapses or reflows these rows, which makes the test cases hard to scan and causes noisy reformatting churn. The table layout should stay exactly as written while the rest of the file keeps being formatted automatically.

Each _data function declares its columns with QTest::addColumn and then lists rows with QTest::newRow chained with operator<<. The rows are laid out by hand. In results_data, long expected-value QStringLists wrap onto continuation lines indented under the row's first stream operator. In coatingStartsAtZeroInTheLocalesNotation_data and partialResultsBeforeAnError_data, short rows sit one per line. clang-format does not recognise these as tables. It reflows the wrapped QStringList literals and re-indents the continuations, which breaks the visual grouping of input and expected labels such as "Label4=25.00" and "Label1=13.2".

Hand-tuning .clang-format options such as alignment or bin-packing would change the whole project and still would not keep arbitrary hand layouts. So I fence only the newRow blocks with clang-format off/on markers and leave the addColumn calls to be formatted normally. In results_data, the comment "A coating of half the height leaves no core." should stay outside the protected regions, so I close one region before it and open a new one after it. That keeps the comment formatted normally and keeps it directly above the off marker for the row it describes. Every off marker needs a matching on before the closing brace, so the formatter is not disabled for the functions that follow.

No behaviour changes: the row names, separators, typed inputs and expected values stay identical. The check is that the QTest data-driven cases still compile and pass unchanged, and that running clang-format on the file leaves these rows untouched. Other test files with similar tables probably deserve the same treatment, but that needs a look.